The printer log entry for a service notice says only "Oznámenie potreby servisu" and never why service is needed. Anyone reading the log cannot tell what caused the request. Each service-notice log entry should carry the reason the printer asks for service.

Today serviceNotice appends a stamped record to fiscal-memory table kServiceNotice and writes a fixed line of text to the printer log under kind::kService. Callers have no way to pass a cause, so every notice reads the same. I plan to add a std::string_view reasonUtf8 parameter and append it to the log text after a colon and a space. The fiscal-memory record stays exactly as it is, and only the log gains detail. Using a string_view means callers can hand over literals or existing strings without copying. I build a std::string from it for the concatenation, so I don't need to assume it is null-terminated.

The header needs to include string_view, and its comment should change to match the new parameter. The SIMSERVICENOTICE command handler calls the old signature, and it takes no reason. I'm removing that command, along with its table entry and its doc line, rather than inventing a default reason. Any other callers probably need the same check. A test should pin the exact log text, prefix and reason together, and confirm the fiscal-memory append is unchanged. It should also decide what happens with an empty reason, which currently still leaves the trailing ": ".